A query batch with a row whose cell texts exceed what one row may hold is not reported as a failure. It should fail with a clear error naming the row and the limit, in every encoding (protobuf, MessagePack, Arrow), so oversized rows never silently print or vanish.

Today show_batch takes the protobuf path's answer as a DecodeResult of a plain row count. A decode failure becomes call_failed with undecodable_answer_status, and otherwise the count is returned. The table layer now gets a per-row bound, and show_table gives back a Result around the fill's own value. So show_protobuf_batch can fail in two ways: the answer does not decode, or a row overflows. That makes its success value a Result<std::uint64_t> inside the DecodeResult. I keep the decode error on its own path, still shown as an undecodable answer, and I pass the inner Result straight through with std::move(rows).value(). That way an overflow arrives as its own error and is not mislabelled as a decode failure. The MessagePack and Arrow paths already return a Result and only need to propagate show_table's error.

Tests should cover two things. A lowered row_text_bound should fail the batch the same way in every encoding. And within the normal bound, the printed tables and the collected row texts should match for all three encodings.